After I drag a row in one memory bank and switch to another bank before the renumbering delay runs out, the new bank still shows the first bank's moved channel labels. If I write then, the new bank's rows go to the wrong channels on the radio. A bank I switch to should always show, and be written under, its own channel numbers, so a drag in one bank never affects another.

Today `PopBank_Change` copies only the columns from `MemoryRecord::Name` onward out of `ListBackUp(bank)`, so the `Ch` labels in the shown list stay whatever they were. After a drag in bank A the labels are out of order until `TimerListMem_Action` fires. If I pick bank B within that delay, B's rows sit under A's moved labels. A label is the channel a row is written to, so a write goes out wrong. The timer then puts `ListMem()`'s labels back in order without marking them, which hides the problem afterwards.

The fix is to make the bank switch bring in the labels as well, for rows 0 through `kLastChannelRow`. If the bank is in `draggedBanks_`, it still has a renumbering pending, so I take its own moved labels from the backup. Otherwise I write them as 1 upward. Once a switch sets the labels, the timer no longer needs to renumber `ListMem()` by itself. It only renumbers each dragged bank through `bankRows`, which probably covers the shown list when that bank is current. That needs a look. The shared rows past `kLastChannelRow` keep their labels. A test should drag in bank A, switch to B while `TimerListMem` is still active, and check that B shows labels 1 through 99. It should then write all and confirm that B's stored records are unchanged and its names are still in place.